After a file is read, a save option the caller sets for a new picture is lost whenever the value happens to equal what that file left. Some examples: grey JPEG after a grey JPEG, JPEG compression after a JPEG-compressed TIFF, CMYK after a CMYK file, 8-bit one-sample depth after such a file. The record takes the value for the file's own description rather than a request. The save then comes out differently from a fresh component given the same settings. This should hold whether the caller sets the option before or after writing the new picture into the bitmap.

Today the record has only one way to tell a caller's request from what the last file left: it compares values. ResetInfo keeps a save option across the next read only when it differs from FLeftByFile. LeftByFile reports an option as the file's whenever its value equals FLeftByFile's. DepthAsked compares BitsPerSample and SamplesPerPixel against LoadedBitsPerSample and LoadedSamplesPerPixel. So a caller who sets JpegColorSpace to jcGrayScale after reading a grey JPEG produces no difference at all. The writer then treats the value as the file's description, which applies only where the picture still fits it. It does not treat it as a request to reduce the picture, and the new colourful picture gets saved some other way.

The missing piece is who set the value, not what it is. AskDepth already exists to cover this for depth alone, but the dialog is the only place that calls it. Adding one Ask per option would push the burden onto every caller, and plain assignment would keep failing. I would rather have each save option carry a mark that any assignment sets, even when the value is unchanged. I do this by turning the save-option fields of TIOParamsFields into a small TSaveOption<T> wrapper. It converts to T, exposes Get, IsSet and MarkSet, and sets the mark in operator=. Its equality compares only values, so the existing comparisons against FLeftByFile and FAtReset keep working. Making it a template means comparing against a plain value falls through to the converted type. Copying carries the mark, so a record saved and put back after a save stays as it was.

With the mark in place, the policy follows. LeftByFile returns false for a marked option. ResetInfo keeps an option when it is marked or when it differs from what the file left. It assigns only the value into the fresh record, so the kept option ends up marked again as the caller's. DepthAsked becomes true if either depth field is marked. The readers will mark everything they write, so NoteLoadedOptions has to take those marks back. It unmarks every save request, except one the caller kept through the read that the reader left equal to its value at reset (FAtReset). That one stays marked and keeps the file's value in FLeftByFile, as it does now.

There are edge cases. ForgetFile saves BitsPerSample and SamplesPerPixel around ResetInfo, and it has to copy them as TSaveOption so the part the file left stays unmarked. The AVI frame path writes the depth through references into SampleLayoutOf, which cannot bind to the wrapper. Such a frame layout belongs to the file, so I assign it to locals, then store it and clear the marks explicitly. LoadFromMediaFile should run inside a load entry and scope like every other picture load, so the frame's options pass through the same note-taking.

Other code that reads these fields by reference or takes their address, in writers, dialogs and bindings, will probably need a look to see whether it still compiles once the type changes. Code that relied on the old pointer-to-member of a plain int type needs the same check. SaveRequests and ForEachSaveRequest stay the same, and only their comment changes.

The test should load each of several source files and then set one option, covering JPEG quality, grey and CMYK JPEG, LZW and JPEG TIFF compression, CMYK TIFF, grey TGA, and an 8-bit one-sample PNG. It should set the option both before and after assigning a fixed picture into the bitmap. The saved bytes must match a fresh component given that picture and that setting.